The rasterizer's fill path keeps a per-row bitmap of written accumulation entries so that blending can skip zeros. That bookkeeping costs memory and time on every edge write and makes the blend code harder to follow. The rasterizer should fill with less overhead and simpler code, while producing exactly the same pixels.

Today every write into accumulation_ also sets a bit in touched_, which holds touchedWords_ words per area row. Blend then walks those bits to jump from one non-zero entry to the next. Each row already records firstTouched_ and the last touched column, and outside that span the winding is 0. Within the span, a straight linear pass that reads the running sum, composites, and zeroes each entry back is probably as cheap as hopping bits, and it avoids the extra write on every add. So I am dropping touched_ and touchedWords_ and adding a static blendRow helper. It takes the line, pixels, the first column and the end column, the source color and the alpha, and runs the inner loop over one row.

Everything that sized, set or cleared touched_ has to go, in add, spreadAcrossRow, and wherever the buffers are resized, and I still need to check each of those. blendRow must leave every accumulation entry in its span at zero, because the class relies on the buffer being all zeros between fills. I also need to decide whether end is exclusive and keep that consistent with the last touched column. Tests should compare pixel output before and after on overlapping shapes, shapes that touch the edge columns, and one fill followed by another, so that any leftover accumulation would show up.